The per-sample loop in the processor's sample road costs more than it should. On every sample it reads and writes several processor members through `this`: the four block sums used for the meter/display averages, the two output running peaks, and the effect-on flag. It also recomputes the feedback display value from `feedbackAmount` with a divide each time. None of these change between control ticks or inside the loop. I want this hot loop cheaper, with the block sums, output peaks and which samples feed the peaks staying exactly as they are now.

Right now processSampleRoad accumulates into blockSums[0..3] and updates runningPeaks[2] and [3] directly on every iteration, and it tests effectOn up to twice per sample. Between those accesses it makes out-of-line calls such as processInputEqAndFeedback, processDriveStage, captureWaveformSample and pushSpectrumSamples on the same object. The compiler cannot prove those calls leave the members alone, so it reloads and stores them around each call. The feedback term, (feedbackAmount / feedbackScale + 1) * 0.5, is also recomputed per sample, even though feedbackAmount only moves in runControlTick.

My plan is to copy effectOn into a const local, and the four sums and two output peaks into local arrays before the loop. I accumulate into those and write them back to blockSums and runningPeaks after the loop. For feedback, I form the 0..1 value once in runControlTick, right after feedbackAmount is set, and store it as a new member with a 0.5 default, matching feedbackAmount's initial 0. The loop then just adds it. I considered caching feedbackAmount locally and doing the divide in the loop, but a tick can fire mid-block, so the value has to track the tick. A member set at the tick keeps that and still drops the division.

Edge cases need care. Caching effectOn is only right if no stage call, gain-compensation update or control tick inside the loop changes it; that needs checking. The same goes for anything inside the loop that reads blockSums or runningPeaks[2..3] mid-block, or that resets them, such as the limiter pass. If something does, a local copy would go stale or overwrite its work, so I must confirm nothing does. The peak rule itself stays unchanged: samples only count toward output peaks when limiterActive and the effect are not both on. A test should run blocks that cross a control tick and compare the sums and peaks against the old per-sample version, with the effect on and off and the limiter on and off.